When a header's Angle or Diameter value lies beyond the range of a double, for example Angle=1E400 or Diameter=-1E400, the parsed value is narrowed from long double to double in a way that C++ leaves undefined. What should happen is what the floating-point unit does when overflow is masked: the value becomes positive or negative infinity. The compile report then shows Direction = INF and Thickness = -INF, and the sliders settle at their limits the same way they already do for 1E300.

At present ReadHeader takes the result of text::StrToFloat, which is a long double, and casts it with static_cast<double> for both s_.LsysAngle and s_.LsysDiameter. Inside the double range that is fine. But 1E400 parses to a finite long double that has no double to round to, and converting it that way is undefined behaviour. Different compilers and sanitizers could give infinity, trap, or produce garbage. The program is supposed to match masked FPU overflow, which gives a signed infinity, so I want that result stated explicitly rather than left to whatever the platform happens to do.

I'll add a small helper that compares the value against std::numeric_limits<double>::max() and its negation. It returns +infinity or -infinity outside that range and otherwise does the ordinary cast. Anything at or below max in magnitude still converts normally, so values that only round up to the edge behave as before. Because I compare against the finite max instead of testing isinf, a long double that is already infinite also goes to the right infinity, and NaN fails both comparisons and passes through the cast unchanged. Both the angle and the diameter call sites use this helper, so neither one keeps the bare cast. I'm also wrapping the long Rule/EndRule ShowMessage line while I'm here; it prints the same text.

Tests should check two things. First, 1E400 and -1E400 should move the sliders to TrackBar10Change:720 and TrackBar20Change:1, the same as the existing 1E300 case. That depends on SliderPosition handling an infinite double, which it presumably clamps, and I still need to confirm that. Second, the compile report should contain "Direction = INF" followed by "Thickness = -INF".